The test that checks Recordset::find searching forward from the current row is longer than it needs to be. Each criteria case sits on its own line, and the loop body branches on whether a row was found before it asserts. The test should read more compactly. Every assertion failure should still name the criteria string that caused it, and the test should check exactly the same behaviour: the find result, the matched cmID, and being at end-of-file when nothing matches.

Right now the table of criteria and expected cmID values uses one line per entry, and the loop has an if/else. It compares the result of find with whether id is nonzero. If the row is found, it checks value("cmID"). If not, it checks eof(). Each of the three assertions streams c.criteria on its own. Other test files are getting the same kind of tidy-up at the same time: helpers are being shortened and argument lists reflowed.

I can pack the entries several to a line, since each pair is short. For the loop, SCOPED_TRACE(c.criteria) attaches the criteria to every failure inside the iteration, so the repeated streaming goes away. Because 0 already means "not found" in the table, I can fold the branch into one comparison: use 0 when rs.eof() is true, otherwise use the cmID value, and compare that to c.id. This still covers both checks. A failed find must leave the recordset at eof, or the comparison gives a nonzero id where 0 is expected. A successful find must land on the right row. One small difference: a successful find that somehow lands at eof now shows up as a mismatched id instead of a value read. Both versions still fail in that case.

The table contents stay the same, including the doubled-quote escaping, case-insensitive column names, LIKE wildcards, date and time literals, comparison operators, and the null case. The rs.moveFirst() reset before each case and the FieldError check for an unknown column stay too.